The overdue-collection list, which shows customers with money or bottles still owed, builds its SQL inside the list window. The account tests therefore cannot be sure they check the query the window really runs. The rule that a branch sees only its own customers is applied once when the window opens, so criteria set later in the filter dialog could widen it. The filter dialog can also show a branch some other station. The list's query, with that rule applied every time, should live beside the account reading logic so the window and the tests share it.

Right now the customer account code reads one customer's orders and totals them, and it exposes the owed-money and bottles-out SQL pieces. The collection list window pulls those pieces in and assembles the rest itself. It has a local shortSQL and an OpenOrder pattern, plus filterSQL and groupSQL that turn the criteria into WHERE and HAVING text, and it hard-codes the ORDER BY on OwedMoney. Its constructor also forces m_criteria.stationId to gStationID when the station is not the head station. The customer account tests build collection rows by reading OwedMoney, BottlesOut, OldestOpen and OpenOrders. They probably reach into the window's statics or copy its SQL to do so.

The problem is that the list query and the per-customer read() both describe the same debt, but only read() lives in the account code. A test comparing the two compares read() against whatever the window happens to assemble. The branch restriction is worse. It is applied once, at construction, on a member. Any later query built from criteria returned by the filter dialog relies on the dialog keeping the station right, and the dialog fills its station combo from current.stationId.

My plan is to give the account namespace a collectionQuery that takes the criteria and today's date and returns the four parts a ListWindow reads: select, filter, group and sort. The Criteria struct moves into the account header so callers outside the window can build one. Inside, I copy the criteria and override stationId with gStationID whenever gIsHeadStation is false, so the branch rule holds however the function is called. I could have kept filterSQL and groupSQL as window statics and only moved the select. That would still leave the station rule and the sort in the window, and the test would still need the window's code. One function that returns the whole query keeps the pieces consistent.

The window's constructor then just assigns curShortSQL, curFilterSQL, curGroupSQL and curSortSQL from the result. Wherever the filter dialog's result is applied, it probably needs to call collectionQuery again; I still need to check that. The filter dialog should show gStationID as the chosen station at a branch rather than current.stationId, with the combo still disabled there. The "older than" HAVING clause keeps using the dialect's dateLiteral on today minus olderThanDays, so the date stays a parameter the tests can fix.

While I'm in here, there are duplicate date-from-variant helpers: dateOf in the account code and firstDateOf in the tests. Both accept a real QDate or take the first ten characters of SQLite's text as ISO. I'll switch both to the shared DateText::fromValue. firstDateOf returned an invalid date for null, and the old dateOf also ended up invalid for null. I need to confirm the shared helper behaves the same, because OldestOpen or a CreateDate could come back null.

Tests should pin down that, for a fixed today, each row from collectionQuery agrees with read() for that customer on owed money, bottles out, oldest open date and open order count. At a branch, a criteria naming another station, or none, must still yield only the branch's customers. The minimumOwed and olderThanDays HAVING clauses should include the boundary, since both compare with >= and <=. Closed orders, where FinishFlag is not '0' or money and containers both balance, must not appear.